When processing is configured, the engine works out an echo delay hint from its streams and converters, but the processing chain never receives it at start. It should, so echo handling lines up with the real audio delay. Engines without processing should still have no processing chain.

The engine already computes `echo_delay_hint` from the state, summing stream and converter delays, and the existing test checks that sum. But nothing at start forwards that value to `state().processor`. The processing chain therefore runs with whatever delay it had by default, not the one the engine measured. I'll compute the hint during start, once the streams and converters exist, and hand it to the processor only when one is present. Doing this at construction would be too early, because the hint depends on what start actually opens. Recomputing it inside the processor would duplicate the summing logic that `echo_delay_hint` already owns.

The edge case is a config with no `processing`. There the processor pointer stays empty, and start must not create one just to store a hint. I also need to check that the processor exposes the value so it can be read back.

The test should build a rig with a default `Processing{}` and assert that the processor exists and reports 45. That is probably the default rig's sum of delays. A plain rig should still have no processor.